When the simulation runs into trouble, such as a soft body going unstable, the viewer gives no sign of it on screen. The only way to find out is to notice the picture going wrong, or to watch the terminal. The viewer should show such an alert as text over the scene, near the statistics line at the bottom left. The alert may run to several lines. It has to stay readable over whatever is being drawn, and it should show even when neither help nor statistics is turned on.

At present `drawOverlays` returns early unless `showsHelp` or `showsStatistics` is set. After that it draws the help block on a backdrop and the single statistics line at `kMargin`. `ViewerState` is to carry an `alert` string, which other code probably fills when a body is found unstable. So the early return has to take account of a non-empty alert, or the alert would never appear when both other overlays are off.

I'll draw the alert in the same pass, after the statistics line. It goes just above that line, with its bottom at `kMargin + kLineHeight + kMargin / 2`. That way the two never overlap, and the alert doesn't move when statistics are toggled. The text may hold several lines, so I split it on newlines and track the widest one to size the backdrop. Rows are drawn bottom-up, so the last line sits lowest and the block grows upward. I reuse `kHelpBackdrop` and the existing `rectangle`/`text` helpers rather than inventing a new backdrop style, and I give it a warm `kAlertColour` so it stands apart from the cyan statistics and yellow help. A trailing newline adds no empty row, since `getline` stops there. Width is counted in bytes times `kCharWidth`, which fits the fixed bitmap font.

Whoever sets and clears `alert` still needs a look. The viewer code does that, and it probably relies on the new stability check. A test can't easily check pixels, but it should confirm that an alert alone gets past the early return, and that a multi-line alert gives the expected row count and backdrop width.